When the setup assistant opens on a first start, the directories page shows seven empty folder fields: ADV and SER video, FITS light, dark and flat frames, observation reports and logs. A new user has to pick each one by hand before continuing. The page should instead fill every empty field with a tidy folder under an "ORVA" folder in the user's home folder. Any folder already stored stays as it is.

Right now Open() copies each stored directory setting into directories_ unchanged, so a fresh install shows blank fields. The model has no idea where the home folder is, so it can't offer anything. I'll pass the home directory into the constructor and keep it in homeDirectory_. It defaults to empty, so existing callers and tests build the model as before and get no suggestions. Nothing is offered when it is empty. In Open(), a field that is empty gets homeDirectory_ + "/ORVA/" + a fixed subfolder name taken from a table that runs parallel to kDirectoryLabels. Anything already stored is left alone.

This is only a preset in the UI. The user can still edit any field, and the normal commit path keeps writing the settings. Judging by the new test, committing also creates the folders. The application caller has to pass AppPaths::HomeDirectory(). The test should set one folder, open the model with a home path, and check three things: the stored folder stays, the empty ones become home/ORVA/SER, Darks and Logs, and Next is enabled. After finishing it should check that the flat-frames setting holds the offered path, that the Reports folder exists, and that IsDue is false.